The fill benchmark reports the fill's total CPU time and its ratio to copying the report's bytes, but it does not say how much of that CPU time is spent in the kernel. Writes, page faults and the rename that replaces the report all count there. When a run of the appliance or list form gets slower, I cannot tell whether the filler's own work grew or whether the time went into system calls and memory. I want the benchmark to report the kernel's share of the fill's CPU time next to the existing counters, so that such a change can be traced to one side or the other.

The benchmark's loop takes `cpuSeconds()` before and after `report::RunBatchFill`. That helper sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. The differences add up into `fillCpu`, and the wall-clock times go into `fillSeconds` and `copySeconds`. After the loop come the counters: the wall and CPU ratios, `fill_cpu_s`, report and data sizes, and peak memory. User and system time are always added together, so the kernel's share cannot be read from any counter.

I am making several filler speedups in the same round. One is faster digit output for dates. Another is vector moves in the field table, which avoid stack stores. A third is skipping the copy of the template's text into `value_` for plain codes. All of these cut user time. Part of the fill's cost, though, is writing the report, faulting in pages and renaming the finished file into place. That part stays in the kernel, and these changes will not move it. If only the total is reported, the kernel part hides how much the user-side work really shrank. It also hides a regression on the kernel side, say from a change in how the report is written.

The simplest way is a second helper next to `cpuSeconds()` that reads only `ru_stime`. I sample it at the same two points that bound the fill and keep the difference in its own accumulator. I considered splitting `cpuSeconds()` itself into a pair, but its callers want the sum for the ratio, so I leave it as it is. I take the second reading right after the fill and before `copyBytes`. That keeps the copy's own system time out of the fill's figure, just as `cpu1` is taken before the copy.

The new counter `fill_system_s` sits next to `fill_cpu_s` and is summed over the iterations in the same way. That makes it directly a fraction of `fill_cpu_s`. It is a sum, not a per-iteration figure, so the two stay comparable with each other rather than with `ms_per_record`. `getrusage` has microsecond fields, but the kernel may account system time more coarsely. For the short 10,000-appliance runs the value can therefore be small or jump a little; that is acceptable for a breakdown. A fill that fails at a limit of the form is still timed, and its system time counts as well, the same way `fillCpu` still counts.

The header comment lists the counters, so it has to name the fill's CPU time and its kernel part. Nothing else reads the counters, as far as I know, though any script that compares benchmark output probably needs a look for the new column. There is nothing to unit-test here. The check is that `fill_system_s` is never negative and never exceeds `fill_cpu_s` in a run.